In the verse reader, two problems make touch use unreliable. A double tap meant to project a verse is sometimes ignored, especially after an earlier tap was held back by the drag scroller. Also, the passage can be scrolled well past its last row into empty space. Double taps should always register, and scrolling should stop at the end of the content.

The first problem sits in _enable_drag_scroll. It configures the QScroller for drag scrolling, setting DragStartDistance, overshoot resistance and deceleration. It leaves MousePressEventDelay at Qt's default of a quarter second, so the scroller holds each press before passing it to the widget underneath. When a held-back tap is followed by a second tap, the timing the widget sees is off and the double tap that projects a verse gets lost. I could try detecting double taps myself, but setting the delay to 0.0 is simpler. A drag still only starts past the drag start distance, and the scroller then cancels the press, so scrolling keeps working.

The second problem is in the VerseReader constructor. The host widget inside scroll_ holds word-wrapped labels. A wrapped label reports its minimum height as if only one word fit per line, so the layout makes host_ much taller than its rows, and the viewport can scroll into blank space. I plan to give host_ a minimum height of 1 so that its height comes from height-for-width at the viewport's width. I still need to check where the host actually gets resized to confirm that is what happens.

A test should check that a double tap after a held tap still projects. It should also check that the maximum scroll offset matches the content height, with no trailing blank area.